The device list window can be shrunk by the user below what its content needs. When that happens, the list and the row of buttons (Scan, Exit, Configure, Help) get clipped or squeezed narrower than their natural size. The window should refuse to become smaller than its fitted size, so everything stays whole and usable.

Today the list frame is fitted once, after the first scan, but nothing appears to stop a later SetSize from going below that fitted size. I plan to take the fitted size as the window's minimum, so the window manager clamps any resize request to it. A requested 50 by 50 should then leave the frame exactly at its fitted size. The other choice would be to squeeze the sizers, which would still cut the buttons, so a minimum size is the better fit. This probably belongs where the frame is fitted, and I still need to check that a later refit updates the minimum too.

The test builds the frame with three devices, records the fitted size, and shows the frame. Because a minimum size only takes effect once the window is mapped, it waits until the frame is shown on screen. It then asks for 50 by 50, processes events, and expects the size to equal the fitted size. Finally it checks, inside the list's parent client area, that the list and each of the four buttons lie wholly in the area, and that each button is at least as wide as its best size.